On Wayland desktops, the floating window can fail to stay above other windows or to move itself. The app already switches to X when it can, but only when WAYLAND_DISPLAY is set, so some Wayland sessions are missed. The program should also show its own icon in the taskbar and window decorations, not a generic one.

Right now prefer_x_for_floating_window sets QT_QPA_PLATFORM to xcb only when both WAYLAND_DISPLAY and DISPLAY are set and the user has not chosen a platform. A session can be Wayland and still lack WAYLAND_DISPLAY. XDG_SESSION_TYPE can say "wayland" instead, and in that case we stay on the native backend. The floating window then can't keep itself on top. It also can't reposition itself, which the current comment doesn't mention. I'll add a small wayland_session helper that checks WAYLAND_DISPLAY or an exact strcmp of XDG_SESSION_TYPE against "wayland", which needs <cstring>. The DISPLAY requirement and the respect for a user-set QT_QPA_PLATFORM stay as they are, so we never force xcb where no X server is available. A null XDG_SESSION_TYPE has to be checked before the compare.

For the icon, the simplest fix is to set it once on the QApplication right after it is built. Then every window inherits it, so we don't have to set it per window. The icon comes from quorvel::program_icon() in the window support header, which I still need to check or write. Tests should cover the env-var combinations: Wayland only through XDG_SESSION_TYPE with DISPLAY, no DISPLAY, and QT_QPA_PLATFORM already set.